Switching an effect slot off freezes the interface until the audio thread has faded the effect out, which can take up to half a second if the audio thread stalls. Unloading an effect that is on cuts it off abruptly and clicks, because it gets no fade at all. Switching an effect back on after it has been off replays whatever was left in its delay lines and filters. What is wanted: a switch off returns at once and still fades smoothly, an unload fades like a switch off, and an effect switched on from off always starts clean.

Today a slot's audio state is two flags, Active_ and SwitchedOn_. A switch off clears SwitchedOn_. The audio thread then fades the wet signal out while Active_ stays set. AwaitFadeOut polls for that fade, for at most SwitchFadeWaitMs (500 ms), and skips the wait only when the audio thread has not touched the slot for that long. Only after that does StopProcessing clear Active_ and wait out any process call. So the user-interface thread blocks on every switch off. Unload goes straight to StopProcessing with no fade, which steps the signal. Nothing clears the effect's memory on a switch on, so it plays its old tail back.

I want the fade-out to belong to the audio thread. Two booleans cannot say "running but fading out" without the waiting side holding the slot, so I am replacing them with one atomic State_: ssOff, ssOn and ssFadingOut. A switch off moves ssOn to ssFadingOut and returns. The audio thread keeps running the effect and ramps WetFrames_ down. When the ramp reaches zero, the audio thread stores ssOff itself. Active() then means State_ == ssOn, so the interface shows off from the moment of the click. StopProcessing now stores ssOff and takes a deadline instead of computing its own, so Unload can share one InProcessWaitMs bound between the fade and the process-call wait.

The catch is the own library's "stop". It must not run on the audio thread, and it cannot run until the fade is over. So the switch off records that a stop is owed, and FinishSwitchOff pays it once State_ reads ssOff. That happens from the display tick through a free FinishSwitchOffs over all slots, from the next switch, or from the unload. I considered keeping a shorter bounded wait, but any wait in the click path is the thing I am trying to remove, and the display tick is already a periodic caller on the right thread.

Several edge cases need care. Switching back on during the fade must not reset anything, because the effect never stopped. A compare-exchange from ssFadingOut to ssOn lets the audio thread fade back in from wherever WetFrames_ stands. Switching on from a true ssOff first pays any owed stop, then calls ResetEffect: "start" for an own library, or the optional "resetplugin" for effects hosted by "DXplg.dll", which the host struct has to resolve and clear alongside the other entry points. Unload compare-exchanges ssOn to ssFadingOut. It waits while the state is still ssFadingOut, the audio thread is not idle, and the deadline has not passed. It then stops processing, calls FinishSwitchOff if it stopped, and drops StopOwed_ either way. A stuck effect skips all of this, as before.

Idleness needs its own threshold. If no output runs, nobody will ever finish the fade, so AudioIdle reports idle after AudioIdleMs with no process call. I set that to 1000 ms, twice the longest output period (ASIO's 0.5-s block), so that a slow but live output is not mistaken for idle. LastProcessNs_ starts at INT64_MIN/2 so that a slot never processed counts as idle without overflowing the subtraction.

The tests should drive a player thread that sends a song through deck A's slots in blocks and can change the song between blocks, the way a load does. For every built-in effect they should check these things: the largest sample-to-sample step stays small across a switch on, a switch off and an unload; a switch off returns without waiting for the fade; a switch on after a full off contains nothing from the earlier song; and turning the effect back on mid-fade continues smoothly.